When writing output fails, for example because the reader has closed the pipe, the failure is thrown as an exception out of the output buffer. The parallel and one-by-one scan paths then have to catch it in different places. A failed write should instead be recorded, stop the run in an orderly way, and leave one report that names the real cause.

Today OutputBuffer::flush sends its bytes through m_drain or WriteAll. If either returns a nonzero errno, flush throws OutputError. OrderedWriter also bypasses the buffer for large blocks and calls WriteAll on its own fd, so two write paths each carry their own throw. The worker threads catch OutputError and count on the writer to report it. I want the buffer to hold the first failure instead of throwing. A private write() will check m_failure and do nothing once it is set. flush() and a new writeThrough() for large blocks will both go through write(). fail() will let callers record a failure, and only the first one is kept. WriteOutput will return an optional Failure, and ReaderHasGone will replace the EPIPE test on each platform.

Callers now need to poll failure(). runOneByOne should stop walking and should skip a file's report when the output failed first, because that file's error may only come from a read made after the failed write. OrderedWriter cancels OrderedOutput with the failure, and workers return quietly after their own flush fails. Tests should close the reader partway through a run and then check two things: exactly one report comes out, and it is the output failure, not a file error, with no writes attempted after the first failure.